The Wayland checks' test program ends with a normal return from main, so Qt's teardown always runs. On Qt older than 6.4.3 that teardown can deadlock at exit and hang the test run. The checks should exit cleanly, with their result and their output intact, whatever the Qt version.

Today the test main builds a QApplication, sets it not to quit on the last window closing, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Returning from main destroys the QApplication, which closes the Wayland connection. With Qt's wayland plugin before 6.4.3, the event thread waits in wl_display_read_events for a read that never comes while the display's destructor waits for that thread, so the process can hang after the tests have passed. The game's own main is also moving from an unconditional _Exit to a version check, and the checks should behave the same way. I'll gate on WaylandBackend::TeardownCanDeadlock() rather than always calling _Exit, so the checks still run the full teardown on a fixed Qt, where it can still catch problems.

When the gate holds, I keep RUN_ALL_TESTS's result, call std::fflush(nullptr) so buffered gtest output is not lost, and then call std::_Exit with that result. That needs cstdio and cstdlib. Otherwise main returns the result as before. A check of this should confirm that the exit code still matches the test result on both paths and that the output is complete when the run leaves through _Exit.